When a batch posts reductions for many students, every still-owed check rebuilds its reads of the stored rows as fresh SQL text for each student. The batch should be able to prepare those reads once and bind only each student's values, so large runs stay fast.

Today stillOwedRefusal and its helpers, firstClosedListedRow and storedItems, glue the student id, periods and item ids straight into query strings and call trCn.execute. Every student in a batch therefore sends a new statement text. Meanwhile the posting side already keeps a PreparedStatements cache, and planSettlement and BookNames are getting the same treatment. I'll give stillOwedRefusal an optional PreparedStatements* parameter that defaults to nullptr, so single postings and existing callers keep working unchanged. The queries will be built as SqlText with bound numbers and quoted values, and run through PreparedStatements::run, which falls back to cn.execute when no cache is passed.

The header also has to include PreparedStatements.h. The batch caller, probably via postingStatements(), should pass the cache. Tests should check that refusals come out the same with and without the cache. They should also cover empty listIds and empty periods returning early, and differing counts of ids changing the statement shape.